The capture benchmark still sets the frame size through the old all-in-one project state. The output size now belongs to the project-files part of the state, so the benchmark should use that too. It has to keep building and measure the same pipeline frame rates as before.

The benchmark's pipelineFps sets up a headless run. Its configure callback writes imageWidth and imageHeight through state(), and the file includes core/ProjectState.h for that. The project state is being split into separate pieces. The image size, script text, layers and sampling options now live on projectFiles(), and camera and flight values live elsewhere. This benchmark only touches the frame size, so I swap the include for core/ProjectFiles.h and write projectFiles().imageWidth and imageHeight. I could keep ProjectState.h and go through a forwarding accessor, but that would keep the monolith alive. The render benchmark, the tests and the trace window are all moving to the specific pieces in the same way.

The rest of the function should stay as it is: count + 1 frames, FLIGHT_FREE, the optional onFrame capture. I still need to check whether anything else in the file, such as the capture or compression setup, relies on names that only ProjectState.h brought in. Beyond a clean build, the headless-session test that sets the frame size this way should still deliver frames of the requested width and height.